A document read in pieces should get the same verdict as the same bytes read as a whole. A whole document with a stretch longer than allowed without a '<' is left to the general reader. The piecewise path does not do this, so long blank runs, long text, long attribute values or long multi-byte values can get a different result.

Today, when the window is set up from a whole document, nothing in it counts the bytes between one '<' and the next. When a piecewise document grows its window from the source, nothing counts them either. A whole document with such a run over Reader::MaxRunSize gets turned away somewhere else, probably by a checkRuns() on that path. The piecewise reader never hears of it and carries on, so its answer depends on how the bytes arrive. I plan to count the run as bytes come in, both for the first window and for each refill, and call unsupported() once the count passes Reader::MaxRunSize. The count is kept in a member, m_run, so a run that crosses a refill boundary keeps adding up. Re-scanning the whole window on each step would be a second option, but it would redo work, and the window might no longer hold the start of the run. Counting once per incoming byte avoids both problems.

The tests must cover each kind of run: two-byte letters in a value, blanks and text between elements, an attribute value, and blanks before the document element. Each has to run under every piece size, including single bytes and 3 * Run, so that a run split across reads is caught. A run exactly at the limit must still be accepted, since the test is strictly greater-than. The zip entry reader also needs to read at most one step per call, because the unpacker counts a call's bytes in an int.